The dashboard benchmark measures how long the window thread stalls while messages and the phonebook load, and during start-up. It does not measure what happens when the card stops answering while the window is open. A silent card can block the UI behind polls and timeouts. The benchmark should report the longest window-thread stall over a sustained period of card silence, so that such regressions show up.

Today the bench starts the simulated card, opens the window, waits until the signal is shown, and times stalls with StallMeter during start-up and the loads. Then it closes. Nothing covers a card that goes quiet mid-session. In that case the 5 s polls, the network-time requests and the clock keep firing against a device that never replies. If any of those waits synchronously on the window thread, the event loop freezes, and that is the failure I want to measure. So I am adding a third block. It starts the card again, opens the window and pumps until SignalShown. It then puts the card into cardsim::Fault::Silent and spins processEvents for 30 s while a StallMeter runs. At the end it prints the longest stall.

The bench class needs to expose the SimCard so that main can inject the fault. A Card() accessor next to Window() keeps this simple. I pick 30 s because it spans several 5 s poll cycles, so repeated timeouts show up rather than just one. The fault is set only after the window is up, which keeps start-up cost out of this number. The header comment should describe the new measurement. Close() runs at the end so the next section starts clean.